Column names like "FullDate", "DateTimeKey", "InstrumentID" and "SensorType" are typed out as string literals in many places across the codebase. A typo in any one of them fails silently at runtime instead of at compile time. Every fixed column name should be spelled in exactly one place.

In this file, currentReading pulls the reading's timestamp with rs->text("FullDate"). It parses it as "yyyy-MM-dd HH:mm:ss" and returns it as a UTC QDateTime, or an empty one if parsing fails. If that literal were misspelled, the lookup would probably come back empty and the function would return an invalid date. Nothing would flag it. The same names are repeated in the logger append, graph data, audit and CLI code. I'm moving them into shared constants under a col namespace in store/Columns.h.

Here I include that header and swap the literal for col::FullDate. Parsing, format and UTC handling stay exactly as they are. A constant makes a typo a compile error, and it doesn't need a full column enum or a RecordSet API change. Numbered columns like Channel%1 stay formatted strings. A test only needs to confirm that col::FullDate still equals "FullDate", so existing lookups behave as before.